The four chart reports (spending by category, income and expenses, net worth, budget for the year) can only be reached from the command line today. In the app, the Reports menu lists just Transactions. Selecting a chart report's node shows nothing useful. Users want to pick any chart from the menu, set its period and accounts on a parameters page, and preview it. The command line's printed document should keep matching what the app shows for the same choices, so the two never drift apart.

Right now RunReportCommandLine switches on command.kind, and every case has the same fork. With the tsv flag set, it writes the figures through WriteSpendingFigures, WriteCashflowFigures and the like. Without it, it calls a per-report builder (BuildSpendingReport, BuildCashflowReport, BuildNetWorthReport, BuildBudgetYearReport) and hands the result to WriteReportDocument. The app's new PreviewChart handler will build a chart from a request read off the parameters page. If the command line keeps calling the four builders on its own, the app and the CLI could format the same chart differently. So I'm moving ReportKind out of the command-line header into the chart-scope header, where a chart request can carry it. Then one entry point, BuildChartReport, takes the kind and the scope, plus today's date for net worth and the budget year.

In this file that means the document path leaves the switch and comes first. When tsv isn't set, I write either the Transactions report or BuildChartReport(db, {kind, scope}, today) and return. The switch then only handles the tsv figures, and the year derived from scope.from (or today.year) is used only there. I include the chart-parameters header for BuildChartReport.

What a test should pin down is that a non-tsv run for each chart kind prints the same document BuildChartReport produces, including the budget year when scope.from is set and when it isn't. The tsv output should be unchanged for all five kinds. Transactions must still go through BuildTransactionsReport with command.arguments. I still need to check whether the old per-report builders have any other callers before deciding whether they can go.